Every listener for object changes gets a full copy of each change set, with every updated object's changed keys turned into strings. A mark all read updates tens of thousands of articles, so each post costs a lot even for listeners that care about only a few objects. Listeners should pay only for what they use.

Today, before any listener runs, ObjectsDidChangeCenter::post builds an ObjectsDidChange from the ChangeSet. It copies the inserted and deleted IDs, and for each updated object it turns its changed PropertyDescription pointers into a vector of name strings. That work is done once per post, even when a listener wants only starring changes, as the reader view's listener does. I will change Listener to take the const ChangeSet& directly, so post simply calls each listener with it. The conversion moves into a static ObjectsDidChange::from(const ChangeSet&) for listeners that really want a copy by key names.

The main thing I have to watch is that listeners now run against the poster's ChangeSet. Anything that outlives the call must be copied out first. The reader view copies only the matching IDs before it dispatches to the main queue. It checks property->name against starredInFeed and bounds the index by both updated and changedProperties, in case the sizes differ. The ObjectsDidChange test fixture's listener should store ObjectsDidChange::from(changes), so its existing checks still pin down the same key names. Any other listeners need the same update.